A WebDAV listing can name files or folders that Windows cannot create. Examples are device names such as CON, PRN, NUL, COM1 or LPT1.txt, and names that contain control characters like a tab. Today these are handled unevenly, or depend on the platform the sync runs on. Such entries should be skipped on every system, so a tree lands the same everywhere. They should be counted and reported in the per-listing skipped-entries warning, just like entries that would leave the folder.

The containment helper contained_components returns only an optional list of components. It rejects absolute paths, ".." above the start, drive names and Windows-style trailing dots. A NUL byte falls into the same "outside" bucket. Device names and other control characters are accepted on POSIX, so the same server tree would be placed differently on Linux than on Windows. A bare optional also gives callers no reason to put in the log. I am replacing it with check_relative_path, which returns a refusal kind (Outside, ReservedName, ControlCharacter) together with the components. place_below then returns a FilePlacement that carries that refusal plus a boolean conversion. Entry classification gains an UnfitName kind, and refusal_text supplies the words for log lines. I apply the reserved-name rule in every style rather than only in the Windows style, because the aim is the same result on every system.

The edge cases matter. A device name matches with any extension, in any case and in any component, including CONIN$/CONOUT$ and the superscript digits. A trailing blank before the extension still counts. Near misses such as COM10, CONSOLE.txt, my.con and DEL (0x7f) must pass. In the crawl test, the sub/ listing gains LPT1.txt and a tab name. Its warning count rises to 3, while the example stays the other-server entry.